When a save is cut off from outside, for example by kill -9, a SIGTERM or a logout, a half-written result can stay in the save folder under its real name. This applies to a copied folder of pages and to a .cbz archive, and is worst when the archive has to be copied onto another file system. A user cannot tell such a leftover from a finished save, and it can block or confuse the next save. A result should appear under its name only when it is complete. Anything a killed save left behind should be removed by the next save, but only once the process that wrote it has ended.

Today the output step already cleans up after failures it can see. The existing test for an archive that fails half way checks that neither the temporary Title.cbz nor anything in the save folder remains. That cleanup runs inside the process, though. A kill -9 or a logout gives it no chance to run, so whatever was being written directly into the save folder keeps its final name. A folder of pages written page by page has the same problem: it sits under "Title" with only some pages in it.

So the fix cannot depend on cleanup code running. The result has to be written somewhere that is clearly not a result, and then renamed into place in one step. A rename is only atomic within one file system. The archive is built in the temporary folder, and a simple move from there is not enough when the save folder is on another device, because the move turns into a copy that a kill can cut short. That is why the staging area has to live inside the save folder itself, as a hidden sibling. Whatever crosses file systems is copied into the staging folder first, and only the final rename, inside the save folder, gives it its name. The source archive must stay whole until that copy has finished.

Leftover staging folders need an owner so that a later save knows whether it may remove them. I plan to put the writer's process number into the name, in the form ".pelmora-<pid>-<16 lowercase hex>.part". The next save removes a staging folder only if no process with that number is running. This protects a save that is still running in another instance. Process numbers can be reused, so a stale folder may sometimes survive a round, which errs on the side of keeping data. The name check has to be strict. It requires digits for the pid, exactly lowercase hex for the suffix, and exactly ".part" at the end. A user's own folder that merely looks similar, such as one with uppercase hex, a non-numeric pid, an empty pid or a ".partial" ending, must never be touched.

Both save paths have to go through this: the plain folder copy and the archive. I expect the job's getResults to need changes for both. FolderItem probably needs a way to report its device, for the test's skip check, and a sorted list of child names. MoveTo also still needs a look to make sure a copy across devices leaves the source intact if it is interrupted.

The tests should pin down several things. A dead pid's staging folder is removed, while the folder for pid 1 stays with its content. The look-alike names stay untouched, and nothing else remains besides the saved result, for both archive and folder output. For a real kill, I fork a child, lower RLIMIT_FSIZE, and catch SIGXFSZ so the child notifies the parent through a pipe and then pauses in the middle of a write. The parent then sends SIGKILL or SIGTERM. Page data larger than the limit makes sure the stop happens mid-write.

After the kill, the save folder should show no names outside the staging ones. A following normal save should produce exactly the complete result and remove the leftovers. For the archive, the test needs a second file system, /dev/shm, and should skip the cross-device case when that is not available.